The sources don't match the project's formatting style. Include blocks are out of order and contain duplicates. Brace initializers and continuation indents vary from file to file. The whole tree should be brought to one consistent format so later diffs show only real changes, not layout noise.

In MessageBoxSink::show the QMessageBox constructor call aligns its continuation arguments under the opening parenthesis. The nested ternary that picks Ok, Yes|No|Cancel or Yes|No is aligned the same way. Other files show the same drift. In the test file the includes are not sorted, with QApplication listed twice and QTimer, QHeaderView and friends out of place. Its brace-initialized lists have no inner spaces and are wrapped by hand. The behaviour is fine; only the layout differs from what the formatter now produces.

I'm reformatting rather than editing by hand so the result is reproducible. Continuation lines get a fixed indent instead of paren alignment, the ternary chain is re-indented, includes are sorted, and braces get inner spaces. The duplicate include is simply dropped. The button choice, the plain-text format and the parent window must stay exactly as they are. Since the change is layout only, the existing tests should pass unchanged. Nothing new needs pinning down beyond the build still succeeding.